Two DataTask tests that answer a suspended task's delegate callback "later" have a data race. In ATaskSuspendedBeforeItsResponseIsAnsweredWaitsForItsResume and ACacheAnswerGivenWhileSuspendedEndsTheTaskOnlyOnceResumed, a std::thread is assigned inside the onResponse or onWillCache callback, which runs on the transfer thread. The test body then checks joinable() and joins that same std::thread object from the test thread, with no synchronization. A race detector can flag this, and it is undefined behaviour. Both tests should be race-free and keep checking the same event sequences.

Each test declares a local std::thread later. It is captured by reference in a recorder callback that suspends the task and, when the case asks for a late answer, starts a thread that sleeps 100ms and then calls done. That callback runs on the session's transfer thread. Meanwhile the test thread waits for "response" or "will-cache", sleeps 200ms, and runs later.joinable() and later.join() on the same object. The two threads write and read the object with no ordering between them. Waiting for the recorder event may give a happens-before edge, since the recorder probably records the event before the callback runs. But the assignment to later comes after that, so the sleep is the only thing keeping them apart. That is a timing assumption, not synchronization.

The smallest fix is a mutex declared beside each later, one per loop iteration. The callback holds it while it assigns the thread, and the test thread holds it around the joinable check and the join. Either the test sees the fully constructed thread, or it sees an empty one and skips the join. An atomic flag does not fit, because std::thread itself is the shared object. A promise is heavier than needed, and it would also block when the case answers immediately and never creates a thread.

Holding the lock during join is fine. The spawned thread only sleeps and calls done. It never takes laterMutex, so it cannot deadlock against the join. If the callback has not reached the assignment when the test checks, the test skips the join. The thread would then be assigned later and destroyed while still joinable, which would terminate the process. The 200ms sleep still covers that window, as it did before, so I keep it. In the second test, onResponse may also answer later, so I should look at whether it starts a thread too and needs the same treatment.

Nothing outside these tests changes. Their expected event lists stay as they are. Success means the tests still pass under a thread sanitizer with no race reported on later.